Finding a window among our own shown Qt windows costs more than it should: every candidate's title is converted to a std::string even when its class already rules it out. The lookup should skip that work and return exactly the same window as before.

In QtDesktop::findWindow, the loop over shownOwnWindows() hands classOf(widget) and widget->windowTitle().toStdString() to matches() together with the optional className and caption. Because both arguments are evaluated before the call, the QString-to-std::string conversion runs for every widget, even when no caption was asked for or the class differs. I plan to test the class inline first and `continue` on a mismatch, then convert and compare the title only when a caption is given. A comment will note why the class comes first. An unset optional means "any", so with neither filter the first shown window is still returned.

This only holds if matches() is a plain equality check with that unset-means-any rule. I still need to read it: case folding or partial matching would change results. matches() is probably still used in the X11 branch below, so I keep it. Tests should cover the class-only, caption-only, both and neither cases, plus one mismatch on each, to confirm the same handle comes back as before.